On the general parameters page, the two columns of settings have very different heights. The right column, with the siren, keypad and mode groups, runs much longer than the left one, so the page does not fit on screen. The columns should be about the same height so the whole page shows at once, without scrolling.

Today GeneralParametersPage builds two vertical columns side by side in a QHBoxLayout. The timers column holds timers_, the describe button and the installer password button. The groups column holds siren, keypads and modes. The left side is short and the right side carries three group boxes, so the page's height is set by the right column, and the left column's space is mostly stretch.

The simplest balance is to move the modes group from the groups column to the bottom of the timers column, above its stretch. That leaves siren and keypads on the right. I keep two columns rather than adding a third or a scroll area, because a third column would widen the page, and scrolling is exactly what I want to avoid. I'll add a short comment on why modes sits there. The connections and object names stay the same, so lookups by name should be unaffected, though any test that inspects layout position still needs a look. A test could check that modes and timers_ share an x position and that the page's size hint fits a typical window height.